The VST3 build of the plug-in has no editor. When a host asks for a view, it gets none, so users only see the host's generic parameter list. Requests from the plug-in to resize its view also always fail. The graphics layer now exists, so hosts should be able to open the real editor inside their own window: an X11 embedded window on Linux and an HWND on Windows. Hosts should also be able to size and resize it, apply the screen's content scale, and pass keystrokes to an open text entry or dialog. On Linux, the editor must run on the host's run loop.

Right now `MakePlugView` ignores the plug-in and returns null, with a note that there is no graphics layer yet. `ResizePlugView` always returns false. Now that `IGraphics` and its platform window exist, the missing part is the VST3 side: an `IPlugView` that hosts can create, attach to a parent window and drive. I'll write it as a single concrete class in an anonymous namespace. It implements both `IPlugView` and `IPlugViewContentScaleSupport`, so hosts that query for scaling can reach it. The factory only makes one when the plug-in `HasUI()` and has a `mMakeGraphicsFunc`. Otherwise it keeps returning null, which hosts already handle.

Threading decides most of the design. On Linux a plug-in view must not spin its own event loop. It has to ask the host's `IPlugFrame` for `Linux::IRunLoop`, then register the X connection's descriptor (from `GetPlatform()->GetEventFd()`) and a timer derived from `FPS()`. The idle tick may come from a thread other than the one calling `attached` or `onSize`. So every callback that touches the plug-in or the graphics, except `canResize`, takes the plug-in's recursive `UIMutex()`. It has to be recursive because closing the window or resizing can call back into code that locks again. The event and timer callbacks are small handler objects owned by the view. Their `addRef` and `release` are no-ops, because the host's references must not decide when they die. The view unregisters them before it goes away.

There are a few alternatives. I could have put the fd and timer wiring inside the platform window itself, but only the view knows the host frame. I could have let the host's reference counts own the handlers, but that risks callbacks into freed memory after the view is deleted. The view also needs its own atomic reference count starting at 1. It holds a reference on the plug-in, and it registers itself in `mPlug.mView`, so `ResizePlugView` can send the editor's own size requests to `IPlugFrame::resizeView`. The cast in `ResizePlugView` is only valid because views come from this factory alone.

Edge cases. If `attached` is called with a null parent or an unsupported type, it returns `kInvalidArgument`, and a second `attached` returns `kResultFalse`. On Linux, a host that offers no run loop gets `kResultFalse` instead of a view that never repaints. If `OpenWindow` fails, it must undo the run-loop reference. A negative event fd means no handler is registered, and `FPS()` of zero is clamped to 1 to avoid a division by zero. The destructor detaches too, for hosts that release without calling `removed()`. Most entry points catch exceptions and return `kInternalError`, because throwing across the host boundary is fatal. `getSize` before attaching reports `mEditorWidth`/`mEditorHeight`. `onWheel` and `onKeyUp` decline, since our window receives the wheel itself.

The header that defines the VST3 key codes is not available here, so I'll declare the few virtual keys and modifier bits I need locally. Return and Enter both map to `EVirtualKey::Enter`. Any other key goes through as a code point, and a press with neither a known key nor a code point is declined. `IPlugVST3` needs to provide the members this relies on: `mView`, `UIMutex()`, `OpenWindow`/`CloseWindow`, `OnParentWindowResize`, `ConstrainEditorResize`, `SetContentScale`, `GetHostResizeEnabled` and the editor size fields. I still need to confirm each one is there and public to this file.

Tests should cover the following:
- `isPlatformTypeSupported` accepts only the platform's type.
- `queryInterface` hands out the content-scale interface and counts references correctly.
- `getSize` falls back to the editor size before attachment.
- `checkSizeConstraint` writes back the constrained size.
- Key translation maps keys and modifiers correctly and declines empty presses.
- On Linux, attaching without a frame or run loop fails cleanly, and a mock run loop sees registration and unregistration balanced across attach, remove and destruction.